The tree editor has no way to move or duplicate nodes through the clipboard. The Edit menu offers Cut and Copy, but nothing enables them for the tree's selection. Users want Cut and Copy in the Edit menu to be available for any selected node except the project. When an edit box has the focus, the same items should act on its text. When neither applies, the items should be grayed rather than do nothing.

Today UpdateEditMenu only names the undo and redo steps, or grays those items. IDM_CUT and IDM_COPY are never touched there, so their state does not follow what they could act on. Dispatch now handles Cut and Copy from the Edit menu by offering them first to an edit box with the focus, then to the acting node. The menu should therefore enable them when the selected record exists and is not kNodeProject, or when the focused window is an edit box. I use the existing SelectedRecord and IsEdit(::GetFocus()) checks and one MF_ENABLED or MF_GRAYED state for both items. That mirrors the context menu, which grays Cut and Copy on the project node. I leave Paste alone here: whether it can go anywhere depends on the clipboard and the placement, which is probably decided when it runs.

While in this function area, I also move UndoOrRedo's local kRebuildAbove limit into a class member, kRebuildAboveBytes. The comment about a tree rebuild beating item-by-item updates above about 5,000 nodes then sits beside the other members, and the comparison stays the same. A test should pin down the menu states: Cut and Copy are grayed with the project selected and no edit focus, enabled for a link node, and enabled on the project when an edit box has the focus.